Reading live replies with the display table and the import filter is now the hot path, and I want that line and field scanning to go faster. Whatever speed-up lands has to keep reading the same fields. Fields must still be found when a comma sits past the first 64 bytes of a line, or exactly at byte 64. A line must read the same whether it is among the reply's last few bytes or has plenty of bytes after it. The symbol lookup behind the table must still find every symbol and reject near-misses, at small and at grown sizes.

Today forEachLine finds each line feed with memchr, and quoteFields walks to fields 2, 3, the price and the quantity by calling nextComma from the comma that ends the symbol. That scans the same bytes twice, once for the line feed and again for the commas. I want one pass, under SSE2, that looks for line feeds and notes the commas of a line's first 64 bytes as bits in a 64-bit mask, so that later comma lookups are a mask and a trailing-zero count. Past the noted span, the lookup falls back to nextComma. The reader takes one unbranched 64-byte block when at least 64 bytes remain, then steps 16 bytes at a time, and the bytes that remain are probably read the old way.

That design has seams, and each one needs a test. A comma past byte 64 is not in the mask, so the lookup has to start scanning again at the end of the noted span and not give up. The offset can be exactly 64, where the shift in below() would overflow without its guard. I add three readsReply rows for this: a quantity whose field lies past 64 bytes, a symbol placed after a 64-byte first field, and a line built so that the comma ending the quantity sits at byte 64. The first ten bytes, then fifty, then ",1,2" put the closing comma just outside the mask. The shown cells must match what the plain scan would give.

The second seam is which path reads a line. A short test reply never has 64 bytes left, so the block path never runs, and the existing cases would pass while testing only the tail. I add a helper, widened(), that appends a 70-byte filler line. If the reply ends in a line feed, the filler is its own terminated line. If the reply does not, the filler extends the unterminated piece, so it still is not a line and the tallies keep their meaning. readsReply and onePassKeepsWhatTheFilterKeeps both loop over the reply and its widened form.

In onePassKeepsWhatTheFilterKeeps I now see a weakness in the test itself. It only compares the table's kept bytes with the filter's. Both now go through the same forEachLine, so a shared mistake would pass unnoticed. I add an explicit expected column, written with the CRLF line ending each kept line gets, and compare both outputs to it. The tally checks stay as they were. I also add a row of lines longer than 64 bytes around a selected line, so a long line can't hide the line after it.

Elsewhere, slotOf and show compare bytes through SymbolIndex::sameBytes instead of operator== and memcmp. The symbol index, which is probably the type of m_slots, gets its own test. I want the test to pin down that insert hands out indices in order and returns the existing index for a repeat. find must return the index, symbol() must return the same bytes, and size() must count every symbol, the empty symbol included. A symbol with one extra byte must not be found, and neither must one with a single middle byte flipped by 0x20.

The test builds symbols from an option name cut to, or padded with a repeated letter to, every length from 0 to 40 bytes. Each gets a set-and-index suffix, so they are unique but alike. One data row makes 300 separate small indexes of eight symbols each. The comment says eight in sixteen places, so probes wrap past the table's end to its start. The other row inserts 3001 symbols so the table grows several times. Comparisons at various lengths exercise sameBytes on short and long keys.